Rotating a picture currently paints the whole destination white before the rotation writes every row again, so each pixel is written twice. Large rotations pay for that extra pass for nothing. Please drop the redundant whitening while keeping today's visible result. That includes the case where a row hook throws partway, where rows never reached must still come out white.

RotatePicture resizes dst, calls dst.fill(255,255,255), then hands row chunks to ShareRows, which runs RotateRows on each chunk between the before/after row hooks. I expect RotateRows writes every pixel of each row in its range, setting white wherever the rotated coordinate lands outside the source. I need to confirm that before relying on it. If it holds, the up-front fill only matters for rows that never get processed, and that happens only when a hook throws and ShareRows stops early. So I want to skip the fill in the normal path and whiten only rows left unreached on failure.

To do that I keep a per-row vector<char> reached and mark [y0,y1) after each RotateRows. On any exception I memset each unmarked row to 255 across dst.stride(), guard on !dst.empty(), and rethrow. memset assumes rows are contiguous bytes of stride length, which I should check against Image. Chunks touch disjoint rows, so concurrent marking is fine if ShareRows runs chunks in parallel. A test should cover two things. A normal rotation must match the old output, corners white included. A hook that throws midway must leave the unprocessed rows fully white and still propagate the exception.